When auto-refresh finds that a project's sessions have changed, the project memory card at the top of the session list is rebuilt from scratch. Any open project context editor and its unsaved text are lost, along with the copied mark and status. The card should take the new memory in place and leave open dialogs and unsaved edits alone.

Right now ProjectMemorySection calls buildContent() once in its constructor, and buildContent() puts a QVBoxLayout straight onto the section itself. The content can't be swapped later, so a changed memory means the list has to make a new card. The old card dies, and its child dialogs die with it, since the destructor deletes them. The section needs to redraw itself when the controller's memory changes. So buildContent() should return one body widget. The section keeps a zero-margin outer layout, and a showMemory() slot hooked to memoryChanged removes the old body, hides it, deleteLaters it, and adds a new one. Dialogs stay direct children of the section, outside the body, so they survive.

I considered patching individual labels in place. That would duplicate the build logic, so swapping the whole body is simpler. refreshActionRow has to run after every rebuild, because the action-row widgets are new each time.

The list view also has to reuse the card when the project key is the same, and call setMemory on it. A test should open the editor, type unsaved text, trigger a refresh that changes the list, and then check three things: it is the same card widget, the editor is still visible, and the text is kept.